When a start-up step fails, the operator always sees a message window titled "Tarvo", and the program ends with the same fixed result no matter which step failed. Some steps, such as setting up the channels, need to show their own window title. They also need to end the program with an exit code of their own, so that the operator and any calling script can tell the failures apart. Steps that give neither should keep the current title and exit code.

A failing step today throws TStartupFailure, which is a plain std::runtime_error carrying only the message text. TStepSequence::RunUntilFailure catches it, logs it and returns the text. In THauptfenster::FormCreate the message box title is the hard-coded "Tarvo", so nothing else about the failure can reach the operator or the process exit. Now that steps like Kanaele do real work through CreateKanaele, they need to report a title and an exit code of their own.

I will give TStartupFailure an explicit constructor that takes the text, an optional title and an optional exit code. The title defaults to "Tarvo" and the exit code to 3, so existing throw sites keep compiling and keep their behaviour. There are accessors for the title and the exit code. RunUntilFailure should keep returning std::optional<std::string>, so its callers do not break. Instead of widening that return type, the sequence records the title and exit code of the failure it stopped at, and exposes them through two getters. Both fields start at the same defaults, which covers a run that never failed and a non-TStartupFailure exception caught by the catch-all. THauptfenster copies the exit code into its own field, shows it through StartupExitCode for whatever decides the process exit, and passes the title to TDlgMessage::Run. The caller of StartupExitCode still needs a look to see that it actually uses the value. I will also wrap the long MarkOrderlyEnd declaration while I am there.

Tests should cover three cases. A failure built with a custom title and code reports both through FailureTitle and FailureExitCode. One built with the text alone reports "Tarvo" and 3. A sequence that stops on some other exception also keeps the defaults.